When a connection failure loses pending writes, the message lists what was lost by table only. A lost delete of categories, documents or items reads like an ordinary change, e.g. "category names". Users need to be told plainly that deletions were lost, because those rows may reappear.

Right now changeOf matches the leading verb and the table name with one regular expression. It maps Kategorien, Dokumente, Projekte and Voreinstellung to a Change kind, and a delete of those tables gets the same kind as an insert or update. So a lost "Delete From Kategorien" is reported as a category change. I will capture the delete verb in its own group and give each table entry a second kind to use when the write deletes. That means new enum values DeletedCategories, DeletedDocuments and DeletedItems. Since ordered() follows enum order, each one sits right after its table's ordinary kind. Voreinstellung keeps Settings for both, because deleting a setting row is not something the user thinks of as a deletion.

The capture indexes shift: the table name moves to group 2. An unmatched delete group has length 0, so I can test it with capturedLength. Other parts also need a look. The text for each kind must gain names like "deleted categories", and the test for pending deletes that now expects that wording probably depends on it. Tests should pin mixed-case "Delete From" for all three tables, and should check that a delete from Voreinstellung still gives Settings and an unknown table still gives Other.